The AAC sample entry reads the AudioSpecificConfig out of MF_MT_USER_DATA only after skipping a 12-byte wave-format extension prefix. The encoder and tests have to pad the config with zeros to match. The media type's user data should carry the bare AudioSpecificConfig, and packaging should read it as is.

Right now AacCodecRecord::GetAudioSpecificConfig requires m_UserData to be longer than WaveFormatExtensionSize (12). It then returns a span that starts after those 12 bytes and checks that at least 2 bytes remain. The encoder transform builds that prefix by hand: payload type 0 at byte 0, 0x29 at byte 2, the rest zero. Every test builds its AudioFormat or media type with 12 zero bytes in front. Those header fields are never read here; the offset is only skipped. I'll make the user data hold just the AudioSpecificConfig. The encoder then sets m_Encoder->AudioSpecificConfig() as the blob directly, and the reader returns m_UserData after checking its size is at least 2.

The check keeps its meaning. An empty blob still throws, and a lone byte such as "12" still throws. The "no configuration" test changes from 12 zeros to an empty vector. I'm also dropping the unused constant and the padding of the user data in the segment, packaging and codec-record tests. The encoder stops setting MF_MT_AAC_PAYLOAD_TYPE and the profile-level attribute because they described the dropped header. Any other consumer that expects the padded layout still needs a look.